The Path2D methods and attribute getters assume the record inside the object was built. An instance whose record was never constructed, for example one allocated without going through Path2D's own constructor, can reach them and touch an unbuilt path, and deallocation destroys it anyway. Such calls should fail with a Python error, and cleanup should skip a record that never existed. Work that calls into Python packages such as NumPy should not run while the path is borrowed. Each method's name, parameters, defaults and docstring should also be declared in one place.

Today every Path2D method is a hand-written function of the fast-call signature, listed in the header as a FastMethod prototype. Its body calls shared_method or exclusive_method. Those go through borrowed_method, which runs bound_call against a Parameters table (a name string, an array of keyword names and a required count). They take a SharedBorrow or ExclusiveBorrow on the object's counter and pass the body the path plus an Arguments object. The body then pulls and converts each value itself with calls like a.get(i, x). The names, required counts, defaults and docstrings live in separate places, and each body repeats the conversion dance.

The real defect is that nothing records whether the object's Path2D was ever constructed. wrap placement-news it, but the instance layout has only the header, the path and the borrow counter. path2d_dealloc runs ~Path2D unconditionally, and the methods and getters read object->path without asking. An instance that was allocated but never went through our constructor therefore reaches code that assumes a live record. The second issue is where package work happens. Any NumPy lookup or result building inside a body currently runs while the borrow is held.

I'll add a made_as field, the type the record was constructed for. wrap sets it, and it stays null until then. Dealloc destroys the path only when made_as is set. Every entry point checks constructed(self, object->made_as) before borrowing, which probably raises when the record is missing or was built for another class. Rather than adding that check to each of thirteen bodies, I'm moving the methods onto the declare machinery from callable.hpp. path2d_method fixes the class name to "Path2D" and takes the name, docstring, a Needs value, the body and typed arg<T> parameters. path2d_function<C> is templated on the declaration itself. It binds into Slots and looks up NumPy first when the method needs it, so that failure happens before any borrow. Then it checks construction, takes the borrow and has convert_and hand the converted values to the body. Whether the borrow is shared or exclusive comes from whether C's Result is valid for a const Path2D&. A body written against const Path2D& gets a SharedBorrow, and one taking Path2D& gets the exclusive borrow. The two borrow kinds can no longer be mixed up at a call site.

A body may also return a callable instead of a PyObject*. I hold the borrow in a std::optional so I can reset it and then invoke that callable. Its package work then runs with nothing of the path borrowed. The result sits in an optional too, because it is only produced inside the convert_and lambda. If conversion fails, we return nullptr with the borrow released by scope.

Other changes follow. The header's prototypes become extern const PyMethodDef rows, built by path2d_method_row. The topic files rewrite their bodies as typed lambdas with their docstrings beside them. The getters and repr in shared_getter gain a Needs argument plus the same NumPy-first and construction checks. __new__ becomes a declaration whose three optional arguments default to std::nullopt.

Tests should confirm several things. A method, getter or repr on an instance whose record was never constructed raises instead of crashing, and deleting that instance is clean. The points-or-coordinates rule in __new__ keeps its TypeError. Defaults such as epsilon 0.01 still apply. A mutating method like add_associated_values still refuses while a shared borrow is active. A NumPy-needing method fails before borrowing when NumPy is unavailable. A deferred finishing step can touch the path again without hitting a borrow error.